The operator program has no area editor. The main menu's editor icon opens nothing, and nothing ties editing to whether the viewer client is in the game. The editor should open from that icon in the operator program, and it should refuse changes while the viewer is in the game. Without that, the operator cannot edit areas from the program at all.

RunOperatorProgram sets up the operator interface: a local CProgramUiServices, the texture cache factory and the pending-timeout adder. It clears the last two before it returns. It never installs the editor, so the menu icon has no window hook and no editor services are present. The editor code is written to reach the rest of the program partly through hooks. It asks IsViewerInGame(), which answers false when no query is set, and InstallAreaEditor registers the menu hook, the UI hooks and the panel post hooks. So the program's job is to own a CEditorServices for the whole run and connect those hooks to it.

I keep the services on the stack next to ui, matching how the UI services are held, and install them before the run. I set the viewer-in-game query to a captureless lambda, because the setter takes a plain function pointer. The lambda reads g_pMessageHub and calls IsViewerInGame(0), and it treats a missing hub as "not in game". After the run I undo the setup in reverse order: first clear the query, then call RemoveAreaEditor, which puts the console's own panel post hooks back. This leaves no dangling pointer to the stack-held services after return. I include EditorLinks.h, EditorServices.h and MessageHub.h. A test should check that the menu icon creates the editor window, that edits are refused while the hub reports the viewer in game, and that the editor's hooks are null again and the console's panel post hooks are back after RunOperatorProgram returns.